The command-line load reads a device on its own, outside the per-device session the application uses. So nothing stops two programs from loading the same device at once, and thumbnails are not kept per device. Load should refuse a device another Snapvale program holds and let separate devices load side by side.

Right now `load` takes the record's serial and hands `DeviceLoad::run` a callback built on `arrivals.hasLeft(serial)`. `run` checks for a photo database and runs `NVXGetAllPhotoData` on a `QThread`. It then drains queued events and asks the callback whether the device left. If it did, it keeps what was read and still reports an error. `load` therefore writes the listing whenever `command->service()` is set, and only afterwards returns `loaded ? 0 : fail(error)`. None of this takes the device's session, so there is no per-device lock and no per-device thumbnail folder.

I am moving `run` onto a device session instead of a private thread. It waits on the session's failed, left and loaded signals. After loading, it requests every record's thumbnail and waits for the loader to go idle. Departure becomes a plain failure that clears the lists, so `run` takes only the record and the error. In `load`, the serial and the callback go away, any failure exits before anything is written, and success returns 0.

The test should pin three things. A device whose session lock is held elsewhere exits with status 1, prints nothing on stdout, and names the holding process on stderr. Two processes on two different devices both succeed. Each camera-roll thumbPath sits under the Session folder for its own serial.